Phones store most photos taken upright as landscape HEIC files, with only a quarter-turn rotation in the container. Today the decoder lets libheif apply that rotation, so every such photo gets an extra full-frame pass before the pixels are converted into Qt's layout. Opening a phone's portrait photo should be faster. The result should match libheif's own rotation pixel for pixel, including when decoding runs on several threads. Pictures with alpha, deeper samples, or a mirror as well as a turn should decode as they do now.

Right now decode_heif always sets options->ignore_transformations to 0, so libheif applies the container's rotation and mirror. When the picture is opaque 8-bit, the turned plane is then wrapped in a QImage view as Format_RGB888 and converted. For a portrait phone photo that means libheif rotates the whole frame, and then we walk it again to convert it. The conversion into Qt's order already touches every pixel, so the turn can happen in that same pass.

My plan is to get the primary item ID and ask only_quarter_turns, in heif_turn.h, whether the container asks for a rotation alone. If it does, I decode with transformations ignored and call turned_rgb32 with the plane's width, height, stride and the turn count. I only try this for the plain 8-bit opaque path. With alpha, with deep samples going through hdr_to_screen or deep_to_screen, or when the primary ID lookup fails, turns is -1 and libheif does the work as before. A rotation combined with a mirror (orientation 5) must come back as not "only quarter turns", so libheif still handles it. Zero turns keeps the existing path. The ignore flag must be set before decoding, so the turn count has to be known first. Large frames can go through tk::in_bands so the rows are split across decoding threads.

The test builds HEVC fixtures with orientations 3, 5, 6 and 8, plus a real phone grid HEIC, and decodes them with two threads. It should check that size and pixels match libheif's own turned output, or stay within a small colour gap where an ICC profile converts the colours.